The pool's count of waiting workers is not reliable: a worker is counted only once it actually starts sleeping, so a test that polls the count can miss a worker that already found the queue empty. The count should agree with the queue's state at the moment it is read.

Today `DownloadWorker::Run` increments `pool_->waiting_` just before `WaitForSingleObject` and decrements it right after. That happens outside `queueLock_`, after `TakeTask` has already released the lock. So there is a window in which a worker has found no task but is not yet counted. On each 10-second wake-up it also drops out of the count for a moment. A test that waits for a moment, such as all workers waiting, can therefore read a number that does not match the queue.

I will drop the atomic counter. `WaitingWorkers()` will take `queueLock_` and count the workers in `workers_` whose `idle` flag is set. `idle` probably has to be set in `TakeTask` under the same lock when the queue is empty, and cleared when a task is handed out; that still needs checking. The method loses `const` because it locks. The header comment should say it counts workers that found no task, whether they are already waiting or about to. A test should queue nothing, wait until the count equals the number of workers, then queue a task and see the count drop.